The lobby probe can log in, list rooms and games, read chat and say a line, but it cannot host a game. So there is no way to check, outside the game, that a game the set-up lists actually appears in the room, gets an identifier back from the service, picks up later changes, and disappears when its host withdraws it. I want the probe to host one game under a name given on the command line, the way the set-up does. It should print the identifier the room assigns, change the game's player count once, and withdraw the game before logging out.

Today the probe parses host, port, user, password, room, say, seconds and log. It logs in through login_to_metaserver and broadcasts the optional line to the room. It then loops for the given number of seconds, pumping update_metaserver every 10 ms and stopping early if the state leaves _metaserver_connected. Finally it calls logout_of_metaserver. Nothing in that path touches game listings. The listing state is now kept separately from the client globals. The handler picks up our game's identifier from the room's game-list message, and the listing is forgotten on disconnect. What is missing is a driver that exercises this path without running the whole set-up.

I will add a --list-game NAME option, parsed like --say, and put it in both the header comment and usage(). The probe then fills a zero-initialised net_game_description with the name and a player count of 1, and sends it with _synchronize_with_metaserver_create_game_verb right before the wait loop. I use flags 0. By netgame_lobby_listing_flags that means not closed and not in progress, which matches a freshly hosted game that still accepts players. I call synchronize_game_with_metaserver directly rather than synchronize_netgame_description_with_metaserver. The latter asserts that this is the network originator and reads the session's globals, and the probe has no session, so calling the lower-level verb is the honest equivalent.

The name is copied with memcpy over strnlen(name, sizeof(game.name)). A name that fits keeps its terminator from the zeroed struct. A longer one fills the field exactly, with no terminator, and the listing is expected to cut it. I leave that to the listing code rather than truncating one byte early, so the probe sends what the set-up would send for a full-width name.

The identifier only arrives with a later game-list message, so the check lives inside the loop after update_metaserver. Once get_listed_metaserver_game_id() is non-negative, the probe prints "listed game id N", sets the count to 2 and sends the change verb. Using player_count == 1 as the guard makes this happen at most once. If the identifier never arrives within the seconds given, no change is sent. After the loop, when a name was given, the delete verb goes out before logout_of_metaserver. I still need to check what the delete verb does when the state has already dropped or no identifier was ever learned. Probably it should quietly do nothing, since the listing is forgotten on disconnect.

A test should run the probe with --list-game against a lobby service and expect the "listed game id" line. A second probe in the same room should see the game under that name, its player count moving to 2, and the game gone once the first probe exits. Other cases to pin down are a name at or beyond the field's width, and a run too short for the identifier to arrive, which should still withdraw cleanly and exit 0.